When a screen reader asks a control for its value, the text is built on the spot. If building it throws, for example because allocation fails, the exception escapes through the COM accessibility interface and can take down the process. The reader should get an out-of-memory error instead, and the app should keep running.

Today get_accValue on our own element calls value_(window_) and hands the result to ReturnText with nothing around it. value_ probably builds a std::wstring, which can throw std::bad_alloc, and ReturnText may allocate too. An exception must never cross a COM boundary into the accessibility client. When one does, the behaviour is undefined and in practice the process is terminated. So the failure needs to turn into an HRESULT at this method.

I want to wrap the call in Shielded from Callback_win.h, which appears to run a lambda and return a fallback value when it throws. That header needs to be included here. The fallback is E_OUTOFMEMORY, which tells the reader what went wrong. I will not write a local try/catch, so the wrapping stays the same as elsewhere.

The calls that go to standard_ stay as they are. A test should make value_ throw std::bad_alloc and check that get_accValue returns E_OUTOFMEMORY without ending the process.